Callers can only validate a channel by calling describeFlow with some depth, because the channel check is private to the hydraulics source. Callers should be able to check a channel's B, m, n and i before choosing a depth, and get the same HydraulicsError naming the bad value.

Today checkChannel sits inside the anonymous namespace. It checks B through checkInput, runs checkSlopeAndRoughness, then requires B >= 0 and that B and m are not both zero. Since it has internal linkage, nothing outside this file can call it. I want to expose it rather than have callers copy these rules, because copies would drift in wording and in limits. So I move the unchanged body below the namespace's closing brace, giving it external linkage, and declare it in the header. The header comment on describeFlow will then refer to checkChannel instead of listing the rules twice.

checkInput and checkSlopeAndRoughness stay internal. Probably that is fine, since they are called from inside the same file. Internal callers of checkChannel inside the namespace appear before the new definition, so the header declaration has to be visible there, probably through an include that is likely already present. A test should call checkChannel directly with each of these and expect HydraulicsError:
- a negative B
- B and m both zero
- n <= 0
- i <= 0
- a non-finite value

A valid channel should pass without error.